The Tarnwell service tests do not cover two things the server has to get right. First, a saved document must fully replace the old one, end up readable by everyone, and leave nothing behind. Half-finished writes from an earlier run must be cleared when the store opens, while the user's own files are left alone. Second, on Windows, names the system cannot hold as files must be refused with a message the user can read. On other systems those names must work like any other. Both need tests, and the existing test comments should be made shorter.

The service tests already check listing, refusals, login throttling and the user table. `ListsWhatCanBeServed` skips itself on Windows at run time with `GTEST_SKIP` and a long explanation. Several tests also carry comments several lines long that restate what the test body already shows. Two behaviours have no test at all. One is how the document store writes and cleans up. The other is how the service handles names that Windows reserves or forbids.

For the store, I want a test that builds it directly rather than going through SOAP calls. Construction is what clears leftovers, so that is where the test has to look. The partial-write mark holds a backslash (`a.xml\partial-123`). Windows reads that backslash as a path separator, so this test can only exist off Windows. I plan to wrap it in `#ifndef _WIN32` rather than skip it at run time. The listing test already builds names like `half.xml\partial-1`, so I will switch it to the same compile-time guard. The reason for `ListsWhatCanBeServed` then fits in one comment line above the guard.

The store test should pin down several things. A stray `a.xml\partial-123` inside a subfolder is gone once the store is constructed, which shows the cleanup reaches below the root. A user file named `keep.xml.tmp-5`, which merely looks temporary, survives. Writing `<v2/>` over a longer old version leaves exactly the new bytes, with no tail of the old content. The written file's permissions are owner read and write plus group and others read. Finally, the root holds exactly three entries afterwards (`docs`, `a.xml` and `keep.xml.tmp-5`), so the write left no temporary file beside the document. Including `server/DocumentStore.h` is the only extra wiring this needs.

For reserved names, one test body should compile on both systems and branch on `_WIN32` inside it. The names cover the characters Windows forbids: `<`, `>`, `"`, `:`, `|`, `?` and `*`. They include a trailing dot and a trailing space, which Windows silently strips. They also include device names in mixed case, both bare and with an extension: `con`, `Nul.xml`, `com1.rtf` and `LPT9`. On Windows the exact fault text should be checked for save, new folder and listing. Then whichever path the name takes (document, folder or path component), it reaches the same check. Elsewhere, each name must save and read back as empty content. This proves the refusal is specific to the platform and the names are not blocked everywhere.

I considered making the reserved-name test Windows-only, but then nothing would guard against the check leaking onto POSIX. Keeping both branches is cheap and makes the contract symmetric. The names are built as `std::string` so the expected message can be concatenated in the test.

Separately, I will cut the comments above the fixture, `ListsWhatCanBeServed`, `RefusesInWordsForTheUser` and the login-throttling test down to one line or drop them. The test names already say what those comments said. The fixture comment keeps only what is not obvious, which is that Windows lets no user make the links.